Filters that split their work into row bands start as many threads as the render's settings ask for, or every core when the count is 0, without regard to how many other renders are running. When several renders run together, they oversubscribe the machine and slow each other down. Each render should use no more than its share of the cores: a positive request is capped at that share, and 0 means the whole share. This applies to pixellate, the comic effect, the per-pixel map and the block reduction and enlargement paths. Output must not change.

Today every banded loop in this file passes its thread count straight to forEachRowBand. That covers the pixellate averaging pass and the three comic-effect passes: median blur, grey/gradient extraction and ink thresholding. The count comes from request.settings().threadCount or the local `threads` in comicEffect, and it goes through untouched. The only limit on parallelism is what the user configured, so two or three renders at once each try to occupy every core.

RunningRender already knows how many renders are in flight. coresPerRender() returns the core count divided by the running renders, and never less than 1. What is missing is a single rule that turns a requested count into the count actually used. I'll add effectiveThreadCount next to RunningRender. A positive request becomes min(request, share). Zero, or anything not greater than zero, becomes the share. Because the share is at least 1, the result is always at least 1, so no band loop is handed zero workers.

I could put the cap inside forEachRowBand itself, which would touch one place instead of many. But the band splitter is moving into foundation as foundation::forEachRowBand, and a foundation utility should not depend on the imaging layer's render bookkeeping. So the cap goes at the imaging call sites, and each call becomes foundation::forEachRowBand(rows, effectiveThreadCount(n), …). The old imaging/RowBands.h include gives way to foundation/RowBands.h plus imaging/RunningRender.h in the shared pixel-loop header. Any other file still including the old header probably needs the same swap, and that still needs a look.

I have to be careful not to apply the cap twice in a way that matters. mapPixels and filterInBands will call effectiveThreadCount internally, so pixellate keeps passing the raw request.settings().threadCount to mapPixels, and comicEffect keeps passing raw `threads` to filterInBands. Capping twice would give the same number only if the share did not change between the two reads, but reading the share at one point per loop keeps things simple. The share is read at call time, so it can differ from one pass to the next within a single render as other renders start or finish. That is fine, since each pass is independent and only decides how finely to split rows.

The results must stay identical whatever the thread count. In pixellate each band writes disjoint entries of `averages`, indexed by block row, so splitting differently changes nothing. In the median pass each band pads by two rows top and bottom, clamped to the image, and keeps only its own rows, so the output does not depend on where band edges fall. The grey and ink passes are per-pixel. The other callers, reducedByBlocks and enlarged, get the same treatment. Here the long lambda in pixellate only needs re-indenting because the call now wraps.

For tests, I'd pin down effectiveThreadCount directly. With a known share, 0 and negative inputs return the share, a request below the share is kept, and a request above it is capped. The result never drops below 1. Separately, pixellate and the comic effect should produce byte-identical images with threadCount 1, with 0, and with a large value while other renders are registered as running. That shows the capped count only changes how work is spread, not the pixels.